The Save As dialogs for text results, and chart exports, currently open in the program's own data folder beside the executable. An installed program cannot write there. Saves should start in the folder the user last saved into, remembered between runs, and fall back to the documents folder or home.

Today SaveDialogRequest::initialFolder carries DataDir. QtHost::SaveTextDialog copies the window logic's initialFolder into it unchanged. The chart output page takes its folder from ChartExportFolder, which MainWindow seeds with form.DataDir(). Both therefore point beside the program. I won't rewrite the window logic's idea of a folder. Instead the Qt layer ignores that argument and asks a single function, declared in this header, where to start. That function reads the last folder from QSettings and hands it, with the documents and home locations, to ProposedSaveFolder, so the choice stays testable outside Qt. A matching function stores the absolute folder of a chosen file. Cancel returns an empty path and must not store anything. The chart page drops ChartExportFolder and uses the same pair.

A test should check several things. A remembered folder that no longer exists falls back to a writable documents or home folder. After a save, the next dialog starts in that file's folder. A cancelled dialog leaves the remembered folder as it was.